The plug-in draws each scatter pass on one thread, even though hosts hand out their render threads through the "PF Iterate8 Suite" v2 iterate_generic call. I want passes drawn in bands on the host's threads, with the same bytes as today. Our own hosts also need to provide that suite.

This file already pins down the host structures we hand-declare with static_asserts, such as the offsets of PF_WorldSuite2 and the combined flag words. Banded drawing will go through iterate_generic of PF_Iterate8Suite2. If our declaration of that suite is misaligned, the plug-in will call the wrong slot. That fails silently, or it jumps into iterate_lut. So before anyone relies on it, I will state the layout here: five function pointers at 8-byte strides, iterate through iterate_generic at offsets 0 to 32, size 40, alignment 8. I do this in the same style as the world suite rather than trusting the header at runtime.

Other code has to change as well. DrawPass must fall back to the calling thread when the suite is absent or iterate_generic is null, and it must finish any bands left undone after an error. The fake host must offer orderings, threading, failures, and extra calls beyond the count, and the command-line host must serve the suite from its pool. The tests should check that every band is drawn exactly once, whatever the host does. They should also check that the bytes match the single-threaded render and that every acquired suite is released.